Each session still carries its own pinned-connection slot, an active-schema holder and a repin flag, all handed out through a dedicated session lookup. The driver can already pin a connection on request, so these per-session pieces are extra state that has to be kept in step and tested. I want that layer gone: callers look up the session's driver and pin from it. The session tests should keep covering lookups, query contexts, database switching and concurrency on that basis. They should also check that a database switch gives the same connection hash as a fresh connect to that database, with case, non-ASCII capitals and padding handled as they would be on connect.

Today a session lookup can return a bundle of four handles: the driver, a pinned-connection slot with its own mutex, an active-schema cell and an atomic repin flag. A helper, `ensure_pinned`, clears the flag and reuses the slot's connection while it is still usable. Otherwise it pins a new one through the driver. `RepinGuard` sets the flag when a statement is dropped midway. The session tests use all of this. The connect test checks that the slot, schema and flag start empty. The query-context test locks the slot mutex, calls `ensure_pinned`, runs SQL, then forces a repin and checks that the connection changed. The switch test sets a schema and compares slots.

The simplest model is that the driver is the only per-session handle, and whoever needs a dedicated connection asks the driver for one. `session_handles`, `SessionHandles`, `RepinGuard`, both `ensure_pinned` overloads and the `PinnedSlot` forward declaration all go from the sdk sources and headers. I could keep the slot and only hide it behind `get_session_driver`. That would leave the mutex, the flag and the reuse rules with nothing to drive them, so removing the whole layer is cleaner than leaving it unused. The active schema is probably tracked somewhere else now, or no longer per session. I still need to check every caller of these pieces before I delete them.

In the tests, the connect case now only asserts that `get_session_driver` succeeds for the new token. The lookup-failure loop loses its `session_handles` line, and the other lookups still have to return `SessionNotFound` for unknown, empty and ended tokens. The query-context case takes the driver, awaits `pin_connection()`, wraps the result in `ops::PinnedPtr`, and runs the CREATE and SELECT on it. The repin block has nothing left to test and goes away. The test still checks that the query history has one entry and that the driver pointer outlives `disconnect_session`. The switch case compares driver pointers instead: the same driver after the two rejected calls, and a different driver after the real switch. The eight-thread test uses `get_session_driver` as its liveness probe.

I also want a test that says exactly what `switch_database` puts into `conn_hash`. The current switch test only checks that the hash matches the one from before the switch, which is the workspace-key concern. The new test should fix both inputs. The host stays as written. The database name is trimmed of padding but otherwise kept as given, including uppercase and a capital outside ASCII. The expected value is `sha256_hex(host + ":0/" + name)` cut to 12 characters. The test also asserts that this equals what `connection_hash` gives for a fresh Sqlite connect to that name, so a switch and a later fresh connect land on the same workspace key.

I pick the cases to catch likely mistakes. An uppercase `.DB` extension catches ASCII case-folding. A non-ASCII capital catches locale-dependent lowering. A space on each side of the name checks that trimming happens before hashing and that nothing else changes. I read the hash straight from the session store with `sessions.visit`, so the test does not depend on how `sdk_get_session` formats the metadata.

The test needs a `connect` helper that takes a file name, and `sha256_hex` has to be reachable from the test. Both need a look. If `switch_database` currently folds case or hashes the untrimmed name, the new test will fail, and I will need to adjust the hashing so it matches `connection_hash`.